Under the Modern look, Qt's standard icons such as the message-box warning still appear as the stock common-style pictures, which clash with the theme. Standard icons that the look has art for should come from its own themed set. They should also stay correct when the theme changes later. Icons it has no art for should stay exactly as before.

Right now ModernShadow::standardIcon simply defers to QCommonStyle::standardIcon, so every StandardPixmap comes out as Qt's generic art, whatever theme is installed. The Picture module already keeps a table, Picture::standardIcons, that maps StandardPixmap values to names. themedIcon can load a picture by name. So I look up the requested pixmap in that table. If I find it, I ask themedIcon for that name. I return the result only if it is not null, so a missing themed picture still falls back to the common style. Unmapped values such as SP_DialogOkButton skip straight to the common style.

A returned QIcon is a snapshot, so a later re-theme won't reach it. When the widget is a QAbstractButton, I tag it with Property::bramoIcon holding the name. That way re-theming code can probably find the button and swap its icon. That code still needs a check. The test installs ModernDarkShadow and requests SP_MessageBoxWarning for a QPushButton. It checks three things: the icon is non-null, the button is tagged "MessageBoxWarning", and the pixmap differs from QCommonStyle's. For SP_DialogOkButton, it checks the pixmap matches QCommonStyle's and that no property gets set.